When a user closes a case-clash rename dialog while the server is still moving the file, the dialog's lifetime and the solver's work conflict. Today the activity list keeps these dialogs after they close, so closed dialogs pile up. Deleting them on close would instead destroy the solver in the middle of its rename, and the clean-up that follows the server's answer would be lost. Closed dialogs should be freed, but only after the rename under way has been answered and that answer fully handled. This includes the case where the folder has gone in the meantime.

The solver owns the MoveJob it starts in onRemoteSourceFileAlreadyExists, since the job is parented to it. When the job finishes, onMoveJobFinished does the follow-up: it checks reportFolderGone, renames or cleans up the local copy, touches the journal, and emits done or failed. The dialog holds the solver by value. Deleting the dialog while the MOVE is out therefore deletes the job as well, and none of that follow-up runs. The server may already have renamed the file while the stored copy and the journal stay as they were. That is probably why the activity list currently keeps its dialogs alive. The old test in the activity model even says the model keeps its dialogs after they close and the test ends its dialog itself.

What the dialog lacks is knowledge of whether its solver has a move out. Relying on done and failed does not work. failed also fires when no MOVE was ever sent, for example when the folder goes during an earlier request. It can also fire before the move's answer arrives, for instance when the folder goes while the MOVE is held. So I want the solver to report a moving state of its own. It keeps a count of moves out and emits a change signal only when the state actually flips. A count rather than a bool guards against more than one move overlapping.

Where the decrement happens matters. I split onMoveJobFinished so that the answer is handled first, in its own function, and the count is dropped only afterwards. That holds even when handling returns early because the folder has gone. An owner that lets the solver go as soon as it turns idle can then never cut off work that is still running. The order seen from outside is therefore "moving", then done or failed, then "idle".

The dialog reacts to the state change. When moving starts, it remembers whether its opener set WA_DeleteOnClose and clears that attribute, so closing only hides the dialog. When moving ends, it restores the attribute. If the dialog should be deleted on close and is already hidden, it calls deleteLater. The dialog's header comment needs to describe this. The invalid-filename dialog, which sends its own MOVE, probably needs the same treatment, because its answer still accepts the dialog and schedules a sync. The activity model test changes to hold the dialog through a QPointer instead of owning it. Its cleanup should shut down accounts left registered by a failed test.

The edge cases I care most about involve the folder going. With the MOVE held at the server, the solver should report moving, then failed, then idle, and must still touch neither the journal nor the files. When the held request is something other than the MOVE, no move ever starts. The solver should then report only failed, with no moving state at all, so an owner never waits for an idle report that will not come.

In the solver test, I record every report in order through a helper connected to the moving-state signal, done and failed. The plain rename should give exactly "moving", "done", "idle". This pins down both that idle comes last and that the state flips once each way. The folder-gone cases compare against that sequence when the MOVE is the held request, and against "failed" alone otherwise. This replaces the bare done and failed counts of the plain rename and the done count of the folder-gone cases.